The system-file tests, which cover finding files in the mod and game folders and reporting the game and mod directories, reach the current game configuration through the global main window. That ties core and game-data tests to the UI layer: they include the main window header and need a window object alive just to switch configurations. The tests should select and clear the current game configuration through the game-data layer alone, with no main window involved. This keeps the tests headless and matches how the neighbouring script, option and entity tests are being set up.

Right now the SysFiles fixture calls g_mainWindow->gameConfigs.makeCurrent in useGameConfig, in TearDown, and directly in two tests: FindFileSearchesModThenGameFolder and GameAndModFolders. So the tests depend on a main window existing globally, and they include mainwindow/MainWindow.h only for that member. The functions under test, Sys_FindFile, Sys_GetGameDir and Sys_GetModDir, only need the current GameConfig and not the window.

I plan to give the fixture its own cGameDataServices member, named gameData, and to route every makeCurrent call through gameData.configs. The include changes from the main window header to gamedata/GameDataServices.h. The other test files are moving to the same pattern, with the script, option and entity fixtures owning services instead of a window, so this keeps the suite consistent. I could keep the global and just construct a window in the fixture, but that would still pull UI into a core test, which is what I want to avoid.

Member order matters. gameData is declared after console and before dir and config. Its configs therefore outlive config, and TearDown clears the current pointer with makeCurrent(nullptr) before config goes away, so nothing dangles. I still need to check that the Sys_ functions read the current configuration from wherever cGameDataServices registers it, and not from the window. The existing expectations should pin that down: mod folder first, then game folder; empty results with no configuration; and the base directory standing in as the mod directory when no mod is set.